On X11, a double click is sometimes seen as two single clicks. Mouse button events get the time at which the program polls for them, not the time the user pressed the button. If one step of the program takes a long time, the two clicks of a double click can be stamped far apart even though the user made them quickly. The button callback should carry the moment the user actually pressed or released, as reported by the window system. Without that, click timing depends on how busy the program is, not on what the user did.

Today the X11 backend's `OnButton` passes only the button and action to `OsInputMouseButton`. The core can only take the time when the callback runs, which is inside `glfwPollEvents` during `PollEvents`. The core now keeps a `buttonTime` that falls back to `OsGetTime()` when the time passed in is negative. The entry point takes an optional `when`, in `OsGetTime`'s clock, where negative means "now". The fake backend forwards a time as well. So my job in this file is to supply real times where X can give them.

The library reads the X event queue and runs our callbacks, but it keeps each event's server timestamp to itself. I don't want to patch the library. Taking `glfwGetTime()` inside `OnButton` is still poll time, which is the same problem. What works is to look at the Xlib queue just before `glfwPollEvents`. I call `XCheckIfEvent` with a predicate that always returns 0. Xlib runs the predicate over every queued event and removes none of them, so the library still gets them all. `XPeekEvent` would only show the first event. I resolve `XCheckIfEvent` through `dlsym` so there is no hard link-time need for Xlib. If the symbol or the display is missing, I record no stamps and every button falls back to poll time.

Server times are milliseconds on the server's clock, so I need an offset to our clock. Every key, motion or button event I visit gives a candidate offset: the time of the peek minus the server time. The true offset can only be smaller than or equal to any candidate, because queueing only adds delay. So I keep the least candidate seen. The server clock wraps as a 32-bit millisecond counter, which is about 49 days. A candidate more than 1e6 seconds above the current estimate means it wrapped, and I reset the estimate. After the scan I add the offset to each stored button time. In `OnButton` I also clamp the result so it is never later than the peek time.

Button events are recorded in queue order with the library's numbering. X buttons 1, 2 and 3 become 0, 2 and 1. Buttons 4 to 7 are the wheel; they get no button callback and are skipped. Buttons 8 and above map to 3 and above. `OnButton` takes the stamps one by one and checks that the button and action match. If they don't, I have lost step with the library. From then on I pass -1 so the core uses poll time; a wrong stamp would be worse than none. Events that arrive between the peek and the poll have no stamp, so they also get poll time once the stamps run out. The buffer holds 64 stamps, and any extra button events in one poll get poll time too.

Outside this file, the header default of -1 keeps other backends compiling unchanged. They should still be checked to make sure none passes a meaningless time. Whether `glfwGetX11Display` behaves well when the session is not X11 also needs a look. Double-click detection should read `OsInputEventTime()` instead of the current time; that is probably a change in the adapter that still needs doing.

Tests go through the fake backend. `FakeOsMouseButtonAt` sets explicit times. A test should make the two clicks close in time while the fake step time between polls is long, and assert that they count as one double click. Another should check that `FakeOsMouseButton`, which passes -1, still uses the current time. The X11 peeking itself can't be tested this way, so the offset and mapping logic deserve careful review.